When a notice appears in the status line, its spoken copy stays exposed to screen readers after the notice itself goes. That hidden text lingers and can be read again. Spoken messages should leave on their own after a while, and leave along with the notice they belong to. Anything said since the notice must stay.

Right now CSpokenNotice::Say sets the accessible name, hides the widget if it is showing, shows it again and emits said. After that it stays visible indefinitely, because nothing ever hides it. So a status-line notice that HideNotice clears visually is still present as an accessible object. I'll give Say a duration, started on a QBasicTimer owned by the widget. I'll also add a Withdraw that hides the widget only if it is showing and, when given text, only if that text is still the current accessible name. That way CStatusLine::HideNotice can withdraw its own notice without erasing a later Say, such as a copy count or a sort announcement. An empty argument withdraws unconditionally, and that is what the timer path uses. timerEvent must check the timer id and pass other timers to QWidget.

On the status-line side, the brief-show timer is probably redundant once the spoken object expires by itself. ShowNotice should remember the spoken text and pass STATUS_NOTICE_MS. Tests should pin down four things. The notice is spoken once by a single object. That object becomes invisible to accessibility when the notice goes. A later message survives HideNotice. A short-duration Say hides itself, and after that Message is empty.